The LibreOffice workbook test runs soffice through its own conversion helper, while other tests go through the shared Calc support class. The two ways of calling soffice can drift apart: only the test's copy limits how long soffice may run, and it leaves out the quoting and --norestore that the shared one uses. I want every soffice conversion in the tests to go one way, with a hung soffice still failing the test instead of stalling the run.

Today the workbook test has a local Convert function. It builds a shell command for each of "xlsx" and "ods": "timeout 180 soffice" with a private profile under the temp folder, --headless, --convert-to and --outdir, and unquoted paths. It returns the list of formats that failed, and the test asserts that the list is empty before its loop. testing::Calc in support/calc.h already does the same job. It takes a list of files, a format and an out folder, uses its own profile directory, adds --norestore and single-quotes its arguments. What it lacks is the timeout. So I am moving "timeout 180" into Calc::Convert, with a comment that a hung soffice should end in a failure and not hold the run. That way other callers of Calc get the same protection, and the workbook test can drop its copy.

I could keep the local helper and only fix its quoting, but then there would still be two command builders to keep in step. Calc also gives each instance its own profile, which is what the local code got by passing folder.File("profile"). I would rather rely on Calc for that.

In the test I make one const testing::Calc and call calc.Convert({source}, format, folder.File("out")) inside the per-format loop. I assert it with the same libreoffice-calc-nogui message, so the SCOPED_TRACE names the format that failed. The output paths stay out/book.xlsx and out/book.ods. I still need to check that Calc creates, or at least accepts, an outdir that does not exist yet, the way soffice did before. The cell checks do not change. The <cstdlib> include goes, since std::system now lives only in Calc.